The FTP transfer speaks only plain FTP. Users whose servers require TLS need a choice in the options dialog: plain FTP, explicit TLS on the FTP port, or implicit TLS from the start on port 990. They also need an optional certificate fingerprint. With implicit TLS and a default port, the run should go to 990 rather than to the plain FTP port, which never answers in TLS.

The window also cannot tell when an FTP job is over, because the session keeps running after Connect returns. Connect, Properties and the profile box must stay locked and Abort must work until the job really ends.

Today `StartFtp` reads the port field, falls back to "ftp" when the trimmed text is empty, and otherwise passes the untrimmed text on. It sets passive mode and the two time-outs, but it gives the client no notion of TLS. The options dialog now offers a security choice and a fingerprint field. So I read `SecurityKey()` there: "E" means explicit, "I" means implicit, and anything else means plain. I set the client's `Security` and `CertificateFingerprint` from those before logging in.

The port needs care. A blank port, or the literal "ftp", means "the default". Under implicit TLS that default has to be "990". I trim once and pass the trimmed value on, and I leave any other port the user typed alone. The log gains one line naming the TLS mode when it is not plain, so an unattended run shows what it tried.

The bigger need is job tracking. The window now has `JobStarted`/`JobEnded` and a `JobGoesOn` mark meaning the FTP session will end the job itself. The copy and TFTP jobs end when Connect returns, but the FTP job goes on through events. So after a successful `Login()` I call `Frm.JobGoesOn()`. From then on this file must call `JobEnded` at every way the session can finish: a closed connection (`fsClosed`), a logout (`fsLoggedOut`), a failure handled in `CloseAfterFailure`, and the natural end of a walk. I route these through one small `EndJob` that acts only when `JobGoesOnByItself()` holds. A new Connect first resets and logs out the earlier session, and that `fsLoggedOut` must not end the job that just started. Until `JobGoesOn` is set for the new job, the guard is false.

`GetNextFile` needs the most thought. When a user picks a folder in the list, a walk can start with no job running. That is a job as well, so I start one there and mark it as going on. At present `InWalk = false` runs only on the normal path, so an exception escaping `WalkStep` leaves `InWalk` stuck. I want a scope guard that always clears `InWalk` and, when unwinding from an exception, ends the job before the exception reaches the general handler. The loop should also stop on `Frm.AbortRequested`, so Abort does not wait for the whole tree. At the end I must not end the job while a delete is still in progress, because its fresh listing drives the walk on. I therefore check `QpFtpClient1->InProgress()` first.

In `WalkStep`, a local file that cannot be created currently rethrows for interactive runs. With the guard that would still work, but it is cleaner to report through `Frm.ReportException` and then go through `CloseAfterFailure`, which now ends the job, than to throw past it. I also clear `WalkAgain` so the loop does not try another step.

Tests should pin down several things. The port choice should be checked: blank gives "ftp" under plain and explicit, blank or "ftp" gives "990" under implicit, and a custom port stays as typed. The job should end on `fsClosed`, `fsLoggedOut` and a failure. The old session's logout during a new Connect should not end the new job. A walk should start a job when none runs and end it when it finishes, but not while a delete is pending. An exception from a step should leave `InWalk` false and the job ended. Setting `AbortRequested` should stop the loop.